When I press Ctrl+Z in a text field of the test-set panel or in a question field, only that widget's own typing history is undone. The window's Undo is not triggered, so the source model and the editor's undo history do not follow. Ctrl+Z in these fields should act as the window's Undo, with the whole edit treated as one step of the source.

At present the test-set panel builds its name_ field, its settings_ widgets (levelCode_ among them, an editable combo box) and the links controls. Each line or text edit keeps its own built-in undo stack and handles Ctrl+Z locally. The result is two undo histories that disagree, and the model can be left out of step with what the widget shows. A helper in WindowUndo.h hands a widget's undo over to the window. TextField also uses it in its constructor, and here I apply it to name_ and to every widget in settings_. For levelCode_ I pass its lineEdit() instead, because the combo box itself does not own the text editing. Turning off undo on every widget separately would leave Ctrl+Z dead, so passing undo up to the window is the better route.

The test should pin down the real keystroke: Ctrl+Z with the window active. After it, the field text, the stored question text in the model, and model().isModified() should all be back to their earlier values, and Redo should still work.